The LZW decoder adds the stream's /EarlyChange value straight to the code table size as an int. A hostile file can write an extreme value such as the int maximum, and then the sum overflows. Any /EarlyChange a file holds should decode predictably without overflow, and tests and the fuzzer should exercise such values.

In LzwDecode, after each code it reads, the code computes `int n = earlyChange + static_cast<int>(table.size())` and picks a width of 9 to 12 bits from it. With values near the int maximum, adding even a small table size overflows, which is undefined behaviour. With values near the int minimum, the sum is merely very negative. I'll do the sum in int64_t. Then no int earlyChange plus table size can overflow, and the existing comparisons still give 12 bits for huge values and 9 bits for tiny ones. Clamping earlyChange to 0 or 1 would also work, but it changes behaviour for odd files. The widened sum keeps the arithmetic honest at no cost.

The test should pin down the extremes. With 2147483647, and with values that are large but not the maximum, codes after the first read as 12 bits. 1000000000000 is included too, since the parser probably saturates or truncates it; that needs a look. With -2147483648, codes stay at 9 bits. Each case should decode to "AB". The fuzzer should also feed these extremes, both directly and through the /DecodeParms chain.